Local variables in the unit simulator, its report code and its tests are written with a leading capital, the same as parameters and struct fields. In a function like `HandleFrame` or `Send` you cannot tell at a glance whether `Frame`, `Due` or `Bytes` is a parameter, a field or a temporary. I want these files to follow one convention: locals start lowercase, while parameters, `F`-prefixed members, `T`-prefixed types and struct fields keep their current style. Nothing should behave differently; the goal is code that is easier to read and review.

Today every name in these functions starts with a capital. In `ClassifyFrame`, the local `Kind` sits next to the parameter `Bytes`. In `HandleFrame`, the local `Frame` is built and then passed to `ExecuteFrame(TUnitFrame &Frame)`, whose parameter has the same spelling. `Send` mixes the parameters `Bytes` and `Delay` with the locals `Earliest`, `Due` and `Piece`. `Line` takes a parameter `Text` and builds a local `Bytes`, which is also a parameter name in `Receive` and `Send`. Nothing is wrong at runtime. The problem is that scope cannot be read from the name, and with fields like `Frame.Kind` and `Frame.Answer` added in, a line such as `Frame.Kind == TFrameKind::Finish` looks the same whether `Frame` is owned, borrowed or a member.

I will rename only function-local variables, loop variables and structured temporaries to lowercase-first names: `kind`, `fill`, `frame`, `data`, `index`, `left`, `lines`, `answer`, `earliest`, `due`, `piece`, `at`, `bytes`, `c`, `byte`. The code would also allow a broader sweep that lowercases parameters too. I am not doing that. Parameters are part of each declaration, so renaming them would reach the headers and create a much larger change. The useful distinction is between local and non-local names, and keeping parameters capitalized preserves it. Struct fields such as `Kind`, `RunFrame`, `Answer`, `Bytes` and `Due` stay as they are, since they belong to the types, as do members like `FQueue` and `FOptions`.

Some renames need care. `fill` and `data` match standard function names. In `ClassifyFrame` the calls are written `std::all_of` and `Bytes.begin()`. In `ExecuteFrame` the PageStart case calls `std::fill`, fully qualified, and `data` lives only inside the braced Block case. So neither name should be captured, though I want the build to confirm it. `index` can also shadow a C library function at global scope, but as a local it simply hides it, which is harmless. `byte` is probably fine as long as nothing pulls `std::byte` into scope; I will check that. The single-letter lambda parameter `C` in `ClassifyFrame` is a parameter, so it keeps its capital.

In `Send`, the local `due` is compared against the field `FQueue.back().Due`. After the rename those two no longer share a spelling, which makes the `std::max` line clearer. In `HandleFrame`, `frame` is moved into `FFrames` at the end, the same as before. Only spelling changes, not order or ownership.

The same convention should apply in the neighbouring files so the project reads consistently:

- The report code: `text` in `Formatted`, `value` and `text` in `MarkedValue`, `frames`, `replies` and `eeprom` in `UnitReportJson`, and `digits` and `text` in `HexBytes`.
- The fixture helpers and assertions in the simulator's unit tests. The fixture's `static constexpr Block` and `BlockBytes` are members and keep their names.
- The pty tests, where `Sim`, `Port`, `Attempt` and `Block` inside function bodies become lowercase. Free functions and their parameters, such as `Download(TPtyClient &Port, ...)`, stay unchanged.

Since behaviour must not change, no new test is needed. The existing ones must all pass without edits to their expectations. `RunWritesTheBlockAtAddressFive` should still see five frames with the expected kinds, run numbers and acknowledgements. The malformed-frame and pty reopen tests should behave as before. A clean build with shadowing warnings enabled is the real check, because a rename that accidentally captures a standard name or a member would surface there instead of in a test failure.